When a running job in the request pool queues a follow-up, the follow-up goes to the back behind every job queued earlier. The same happens to delayed jobs once they fall due. So a multi-request operation's last request waits for the whole queue, and its completion is needlessly late. Work already begun should finish before new work starts.

Right now add() puts any undelayed job at the back of m_ready, and work() moves due jobs from m_delayed to the back as well. With many contracts queued, a job that adds its own next request, or a retry that becomes due after its delay, lands behind all the untouched work. Each started operation then sits half-done until the queue drains. I check m_running in add(): if a job is running when add() is called, the add probably comes from inside that job, so I push_front. Otherwise I keep push_back so that initial queueing stays FIFO. Due delayed jobs also go to the front, since they continue work that has begun.

One edge case: with several slots, a job added from outside while some job is running would also jump ahead. I accept that, because a running job is the common caller. Due jobs are moved to the front one at a time, so several that fall due together end up in reverse order, but that is minor. The header comment needs to state the new order. A test with one slot should pin down that first, then first's follow-up, then second run in that order.